An SMTP send to a server that stops reading, for example one that says "354 go ahead" and then ignores the message body, can hang the client for as long as that server wants. The reply limit only bounds receiving. Sending a command or a large message should also fail once the reply limit passes, and no box should be recorded.

Today ISmtpTransport::Send takes only the bytes. PlainSmtpTransport forwards them to TcpConnection::SendOnce, which makes one blocking send call, retried on EINTR, and treats any non-negative return as success. That is wrong twice over. A blocking send against a peer that has stopped reading waits with no bound. A partial send also counts as success, so part of a large body can be silently dropped. The transport interface cannot express a deadline, so SmtpExchange has no way to apply its replyLimit_ to sends.

I'm adding a limit parameter to ISmtpTransport::Send and routing it to a new TcpConnection::Send. That function loops with non-blocking sends, waits for POLLOUT against one overall deadline, and returns false on timeout or error. I'm not setting SO_SNDTIMEO, because that limit would apply to each call rather than to the whole message. SmtpExchange passes replyLimit_, and the site probe passes its answer limit. The test transport SendFailingTransport needs the new signature too. A test should send a body far larger than the socket buffers to a server that answers 354 and then goes deaf. It should check that the send fails within a bound and records no box.